Source formatting across the project is inconsistent. Include lists mix the "ui/" headers in ahead of the alphabetical order. Trailing comments use varying numbers of spaces before the slashes. Template heads sit on their own line in some places and not others. Long call arguments wrap in different ways. The code should read uniformly, so that a formatter check passes cleanly and later diffs stay small.

In this headless game-window test file, "ui/dialogs.h" and "ui/shell.h" are included before the "core/…" headers, so the include block is out of alphabetical order. The comments on yesNoReplies and draws are padded with extra spaces before the "//". The child helper's "template <typename T = QWidget>" stands on its own line. The other test files and headers show the same habits. Taken together, this looks like a formatter with sorted includes and single-space trailing-comment alignment, keeping short template declarations on one line.

I am applying the formatter's output throughout rather than hand-editing individual spots, so nothing drifts back. The changes are purely layout: the include set stays the same, and so do every declaration, default argument and function body. One thing to watch is header order for any header that depends on another being included first. The dialogs and shell headers probably include what they need, but a build will confirm that. No behaviour test applies. The existing test suite should pass unchanged, and a formatting check in the build should report no differences.